Teachers can only see statistics over every run ever logged: one class or all classes, sorted alphabetically or by need, but never for a chosen span of time. A teacher who wants to know how a class did this school year, or since a given date, gets totals mixed with old years. I want the printed statistics and the class overview to be limitable to a period, with an open start or end allowed. The period should be stated in the output whenever it is not the whole time, so a printout cannot be mistaken for all-time figures.

Right now readStatistics and readStatisticsAt take the class name and the byNeed flag as loose parameters. They read the results and the task log for that class, or for all classes when the name is empty. The tally for a pupil counts every run there is. Nothing narrows the runs to a time range. The task-side counting also sits inside the statistics code. It finds a meter by its divisions, works out the likeliest mistake cause, and adds seconds and destroyed meters. None of that can be reused by a reader that pulls tasks some other way.

I am adding a Period, presumably from school/period.h, which has an optional from date and an optional to date. A third loose argument would be easy to mix up with the others at call sites. So I will bundle the class, the period and byNeed into a StatisticsQuery and pass that to both readers. The console call site then builds it inline as {request.pupilClass, request.period, request.byNeed}. The period itself has to be applied where the runs and tasks are read. The task-log store gets a readCountedTasks that takes the class and the period and returns only the fields the statistics count, keyed by the run's rowid. The per-pupil join then happens once per run rather than once per task, which matters for a whole school year of tasks. Because tasks now arrive keyed by run, I need to sum partial tallies, so Tally gains add(). It sums every count and the per-kind mistakes, and keeps the later lastPractised. When only one side has a date, that date wins. I am also pulling likeliestCause and countTask out into the header, so one counting rule serves every reader. meterWithDivisions leaves this file. The implementation now includes exercise/metermodel.h and probably gets it from there, but I still need to check that its behaviour stays the same.

For output, periodText renders the period in Czech. With both ends it reads "od 1. 9. 2026 do 31. 8. 2027". With one end it reads "od …" or "do …", and with no bounds it reads "celé období". The console prints "Období: …." only when the period is not whole, so unrestricted output stays as it was. The overview title also needs to carry the period through classOverviewTitle.

Edge cases. A listed pupil with no run in the period must still appear, marked as never practised. The comment on neverPractised now says "in the period read", and the idle-pupil count line becomes a count for the period. A wrong answer on a meter the catalogue lacks, or one with no value read, gives no cause and must not shift the mistake columns. In add(), an empty part must not wipe an existing lastPractised.

Tests should cover the following. periodText for all four shapes. Tally::add merging lastPractised when either side is empty. countTask giving no mistake for an unknown number of divisions. And reading statistics with a bounded period, checking that runs outside the period drop out of the counts while their pupils remain listed.